The main queue creates, attaches and drops a new GLib idle source for every batch of work posted to it. That is wasteful. It also means a single turn of the loop through runMainLoopOnce is never checked for three things: it must wait out its time-out once the queue is empty, it must watch every file descriptor the default context holds, and it must end when another thread posts work. The queue should keep running work in posting order, one batch per turn, while cheaply reporting when it has work. These turn behaviours need tests.

Right now `MainQueue::async` pushes the work under `mutex_`. If `scheduled_` is not set, it builds a `g_idle_source_new`, attaches it to the default context and unrefs it. `drain` runs the items that were waiting when it began. It returns `G_SOURCE_CONTINUE` while items remain, and otherwise clears `scheduled_` and returns `G_SOURCE_REMOVE`. So every burst of work costs a source allocation and an attach. Cross-thread posting works only because attaching a source probably wakes the context as a side effect.

I want one source that lives as long as the process. An idle source left attached would be ready on every iteration, and the loop would spin. So I am writing a small custom `GSourceFuncs`. Its `prepare` and `check` report `scheduled_` and set the timeout to -1, and its `dispatch` drains and always continues. The source holds a back pointer to the queue in a struct that wraps `GSource`. `prepare` reads `scheduled_` outside the mutex, so `scheduled_` becomes a `std::atomic<bool>`. `drain` clears it only when `items_` is empty. If work is left over, the source stays ready for the next turn, which keeps the one-batch-per-turn rule that lets input and the web view run. Since nothing gets attached any more, a loop blocked on another thread would not notice new work. `async` therefore calls `g_main_context_wakeup`, but only when the flag goes from false to true and the caller does not own the context. The owner's loop consults `prepare` before it waits anyway.

The tests need to pin down three things. First, after one turn drains a single item, a turn with a 20 ms time-out really waits, about 15 ms at least, and runs nothing more. This catches a source that stays ready forever. Second, work posted from a separate thread ends a turn that has a 30-second time-out well inside 10 seconds. This catches a missing wakeup. Third, with the queue now a lasting custom source, I want `runMainLoopOnce` itself checked against many descriptors. I open twenty pipes with `pipe`, watch their read ends with `g_unix_fd_add` and make only the last one readable. Only that watch may fire. The test must remove the sources that did not fire and close all the pipe ends.

That last test assumes `runMainLoopOnce` probably starts from a fixed poll buffer and has to grow it when `g_main_context_query` reports more descriptors. I still need to look at that function to confirm it retries with the larger count instead of silently truncating. Each test starts with `testing::drainMainLoop()` so that work left by earlier tests cannot make a turn return early.